At exit the program writes every setting back over the settings file, even ones the user never touched. A hand edit, or a line that could not be read, gets silently overwritten. Only settings changed during the session should be written. The move/rename window's class should also get a clearer name.

Today `Program::shutDown` passes the whole of `m_settings->values()` to `settingsWrite`, so the file ends up holding every in-memory value. Anything the program replaced with a default because a line was unreadable, or anything edited outside the program while it ran, is lost at exit. I keep `m_startedWith` as a `SettingsStore` copy of the values taken in `startUp` right after `m_settings->replace(values)`, and hand it to `settingsWrite` as a second argument so it can leave alone every value that still matches. I prefer this to dirty flags on `AppSettings`: a setting changed and then changed back counts as unchanged, and every setter stays as it is. The new `settingsWrite` signature is needed, and its comparison still needs a look.

The start-up status line should also report unreadable lines through `settingsProblemsText` when `load.read.complete` is false, but only if no write error is already shown. Tests should pin down three things. An untouched value leaves its line as it was. A changed value is written. A value changed and then restored writes nothing.

Separately, I rename `FrmDialog` to `MoveRenameDialog` here and in `Forms`, the main window's `Windows`, the file commands and `startUp`/`shutDown`.